A PNG whose header declares a small, allowed size can still hang the page-image loader. If a later chunk claims far more bytes than were actually received, the PNG library keeps reading data that never arrives. Such images should be refused before decoding, the same way oversized ones already are.

Today `pngSize` checks only the signature, a minimum length of 24 bytes and the IHDR tag, then reads width and height from the header. A file declaring 4×3 passes the size bound and goes to the PNG library. If a following chunk's length field claims well over a gigabyte, the library reads on past the end of what was received. The header's numbers look fine, so the bound cannot catch this. I want the rejection to happen in the same pre-decode check, not in the library or in some timeout, so the existing "refused undecoded" path covers it.

I'll walk the chunks from offset 8. Each chunk's end is its start plus 12 plus its declared length, and any end beyond `n` makes `pngSize` return false. The walk stops at IEND, so trailing bytes after it are never checked. A tail shorter than 8 bytes ends the walk without a failure. The offsets are computed in 64 bits so a large length cannot wrap. The test pins this down with a 4×3 PNG followed by a chunk header whose length runs far past the data; it must be neither accepted nor typed.